DuckDB connections give no way to work with macros. The function list for a DuckDB schema should show each macro with its id, name, kind, arguments and definition, and an edited definition should be saveable from it. A save must be refused while the connection is locked (No-Edit). A save must also be refused if the listed id refers to a body that has since changed, so that a stale list cannot silently overwrite a newer definition. Without this, DuckDB users have to hand-write CREATE OR REPLACE statements, and they lose the safety that the edit lock and stale-list checks give elsewhere.

Routines are described per dialect through DialectRules. I am adding fields that say how routines are listed (routines_query, routines_by_schema), how a listed row's id is made (RoutineIds), whether the definition is only a body, and how a new definition is written (RoutineWrite) under which default schema (RoutineSchema). DuckDB needs values for these. A DuckDB macro lists its definition as the bare expression, for example "(a * 2)", so the rules should probably mark definitions as bodies only.

For the id, I would rather not trust the name alone. A macro can be replaced between listing and saving, and a save against an old listing should fail, not clobber the newer body. The kDigest scheme handles this: it appends ":" and the SHA-256 of the arguments, a zero byte and the definition to the first column. A changed body then no longer matches the id. That seems better than comparing the client's "original" text alone, because the id check catches the change even when the client sends a fresh "original". For the write, the probable choice is CREATE OR REPLACE inside a transaction after setting the routine schema. I still need to check which RoutineSchema DuckDB accepts. kSetSchema outlives the transaction, so if DuckDB uses it the connection's schema has to be restored or isolated afterwards.

The test should pin down several things. It creates a macro through a query, then lists routines for "main". It checks that exactly one row comes back, with keys in the order id, name, kind, arguments, definition, complete, and that the definition is "(a * 2)". With edit mode disabled, the save must fail with the exact No-Edit lock message. Once edit mode is enabled, the save succeeds and SELECT twice(2) returns 6. Repeating the same save with the now-stale id must fail with "routine no longer exists; reload the function list".